The code that decides whether a save target or an input name is a regular file, and whether two names lead to the same file, calls POSIX `stat` directly and compares `st_dev`/`st_ino`. That code does not build on Windows, and the logging session has the same problem. We want these checks to work on every platform we ship. A folder, a device, a pipe or a socket should still be reported in the same words as today, and "same file" should still mean the same underlying file.

Right now `notRegularFileKind` calls `::stat` on the encoded name. It returns nothing when the stat fails or the mode is regular. Otherwise `kindOf` turns the `mode_t` into "a folder", "a character device", "a block device", "a FIFO", "a socket" or "not a file". For a symlink it puts the canonical path in front, joined by a comma. `sameFile` stats both names and compares device and inode. All of this depends on `<sys/stat.h>`, so the file is POSIX-only.

The platform layer already has `sameFile(std::string, std::string)`, and it is gaining a `fileKind` that follows links and returns a small enum. The POSIX implementation maps `S_IS*` exactly as `kindOf` did. The Windows implementation uses `GetFileType` plus the directory attribute. So I'll have `kindOf` take that enum rather than a mode. I could have wrapped `stat` in `#ifdef`s here, but that would duplicate logic the platform layer already owns. The switch keeps the strings unchanged. Missing and Regular both map to an empty string, which lets `notRegularFileKind` use emptiness as its "nothing to report" test. Other falls through to "not a file".

The edge cases need to stay as they are. A name that cannot be stat'd counts as Missing and is still not reported. A dangling symlink is also Missing, because the kind is taken after following links. On Windows, NUL or COM1 would read as a character device and a named pipe as a FIFO, and that wording fits.

One thing to check is `toStdString()`. It gives UTF-8, where the old code used `QFile::encodeName`. These are probably the same on our targets, but it is worth confirming. A test should pin down each kind's message: a folder, a FIFO, a regular file returning empty, a nonexistent name, a symlink to a folder getting the canonical-path prefix, and `sameFile` for a hard link versus a copy.